The blend-mode entry points, including addition, throw away the module object Python hands them, so the shared ratio-blend routine cannot tell which module instance it serves. The routine should receive that object so per-module state can be used.

Right now blend_addition takes an unnamed first PyObject* and forwards only args to blend_ratio_mode_simd. With args it passes the scalar, 128-bit and 256-bit float kernels, the two u8 byte kernels and a trailing flag of 1. The other modes forward only args too. Some use byte kernels (screen, difference, linear_burn, multiply). Others pass nullptr for the byte kernels. All of those pass 0 as the flag. So the helper has no handle on the calling module. The likely purpose is to reach per-module state instead of process-wide globals. I could keep a static global instead, but that breaks once more than one module instance exists.

My plan is to name the parameter self and pass it as the new first argument to blend_ratio_mode_simd. The kernel pointers and the flag stay the same. The helper's declaration and definition need the new parameter. Every blend_* caller has to be updated together, or the build breaks. I still need to check whether anything else calls the helper. Tests should confirm that addition and the other modes give the same results as before, on both the float path and the byte path.